Threaded device nodes give compute only the newest pushed record. Once every slot holds an unread record, acquireDataStorage simply fails. That is wrong for event-like data such as button presses, which must each be seen once in order. It is also awkward for state-like data, where the producer should keep pushing fresh samples instead of failing. Users need a per-node-type way to choose first-in-first-out delivery with a bounded queue depth, and the newest-first behaviour needs to stay the default. Each tick should also see what the device offers now, not a record from a pass that began earlier.

Today the data thread loops on isDone, which naps when nothing changed, and acquireDataStorage waits for a free slot and fails if none appears. popThreadData hands out the newest record and recycles the older ones. A tick therefore has no guarantee that the loop has run since the tick began. If every slot is full and unread, the producer cannot push a newer value. The missing ordering and the stale reads come from the same place: the ThreadState has slots, a queue and free slots. It has no notion of order and no count of loop passes.

I'll record the order and depth per type name in a map on Impl. The default is kNewest with depth 2. setPoolOrder validates the type name and, for kOldest, requires a depth from 1 to 65536. It updates the existing nodes of that type under their state mutex, and createMemoryPools copies the setting in when a pool is made. Keying on type rather than on node lets users set the order before a type is even registered. For kNewest, once the acquire wait runs out, acquireDataStorage recycles the oldest queued slot instead of failing, so what compute reads is never older than the last push. For kOldest, the queue length is capped at the depth and acquireDataStorage fails once that many records are queued.

For freshness, isDone counts passes and notifies passDone. awaitDataPasses bumps passRequests for each live running thread, wakes it, and waits until passes reaches the snapshot plus 2. Plus 2, not plus 1, because the pass that was already under way may have read an older frame. isDone skips its nap while a request is unanswered, and acquireDataStorage's wait also breaks on a new request. The wait is bounded by kPassWait. A loop that returns without calling isDone again would make the tick wait the full time. So the thread lambda sets loopEnded under the mutex and notifies, and startThread resets it before each start. The wait also ends on done or stopRequested.

The existing newest-first test changes: a fourth push now succeeds and pop returns 4, with nothing else queued. A new test should check that an oldest-first pool of depth 2 hands out 1 then 2, each once, and refuses a third push while two wait. Tests should also cover a tick returning promptly once a thread has ended, and that a stop during acquire reports that the thread is stopping.